When the viewer is started through a Linux-style path under Wine, its program directory uses forward slashes. It then fails to find its fonts folder beside the program and looks in the current folder instead. Fonts should be found beside the program whether its path uses backslashes or forward slashes.

FontsFolderPath uses viewer.programDir as the directory only when its last character is a backslash. Anything else counts as "started by bare name", and the function falls back to a relative "fonts\" path. Under Wine a slash-separated programDir fails that test, so the program's real folder is thrown away. The fix is to take programDir up to its last backslash or slash and keep that prefix, including the separator. Windows accepts both separators, and mixed paths like "/opt/app/fonts\x" should still resolve under Wine. I print only the prefix with a "%.*s" precision and do not copy into a temporary, so the result is still refused, never cut, when snprintf reports it does not fit. Trimming to the last separator works whether or not programDir ends in one.

Edge cases: an empty programDir, or one with no separator, gives length 0 and keeps the old current-folder behaviour. Tests should pin down a backslash directory, a slash directory, a mixed path, no separator, and a buffer too small, which must return false.